When the bot stops on SIGINT or SIGTERM and the disk refuses the final save, it makes one attempt. It prints "Couldn't write database file!!" and then "Changes the disk refused are lost with this stop!!", and the unsaved record and botmail changes are gone. A full or briefly unavailable disk should not cost data this easily. The stop should try again a few more times, a second apart. If a later try works, nothing is lost. If every try fails, the console should show the changed records and the botmail queue, with instructions for putting them back into database.txt and mail.txt by hand.

Today `finish_after_stop` makes a single save attempt. The existing test shows the whole console output for a refused write: "Stopping on SIGINT", the database error line, and the line saying the changes are lost. There is no second attempt, and nothing is left that would let an operator rebuild what was unsaved. The user records and the queued botmail live only in memory by then, so whatever the disk turned away disappears with the process.

I want two things. First, a short, bounded retry: four more tries, each after a one-second pause through the harness sleeper, so that tests can check the pauses exactly and never really wait. If any try succeeds, the run ends normally. The console should say the database was saved again, and the file on disk should match memory. Second, if all tries fail, the lost line is still printed, followed by a recovery dump. I am not going to dump the entire database. Only changed records are shown, because for records that never changed the file on disk is already correct, and a short dump is easier to act on. Each record is printed in its database.txt line format, after an instruction to put it in place of the line that holds its nicks, or at the top when no such line exists, which covers new records. Mail is different: the dump gives the whole queue, with an instruction to make those lines the whole of mail.txt. The mail file is probably written as one unit, so a partial diff would be harder to apply.

There are several edge cases. An unchanged record must not appear in the dump. When both files fail, both "Couldn't write … file!!" lines appear before the lost notice, database first. A disk that recovers partway through must not produce the lost line at all. The retry needs the failure to stop mid-sequence, so the fake sleeper needs a hook that runs on each pause. Whether that hook, and helpers such as a record-line formatter and a mail formatter, already exist in the test support still needs a look.

The tests should pin down the exact pause vector (four pauses of 1000), the exact start and end of the console output, and the dumped text. That text should be built with the same formatting the store uses, so the test does not duplicate the line format by hand. They should also check that the unchanged record's nick, written as "*g1", does not appear. The second test should count "lost" as zero, look for "Database saved again", and confirm the database is current.

I'm also replacing the exact console comparison with StartsWith and EndsWith matchers. The middle of the output can vary with retry messages, and the important parts are the opening error lines and the closing dump. That needs gmock included alongside gtest.